Opening a level that cannot be edited ends the whole program. This happens when its marker or a lump is missing, when it is Hexen, Doom 64 or UDMF, or when a LineDef names a vertex that does not exist. The editor should instead tell the user why, naming the level, and keep running, with an empty model. Only a file that itself fails should still end the program.

Today LoadLevel returns void, and every damaged level goes to a fatal message. FindMarker calls FindEntry with what looks like a must-exist flag, so a missing marker is fatal before anything else runs. Foreign formats are not recognised at all. I am changing LoadLevel to return bool. Each failure builds a list of message lines and hands it to the caller, so no check exits on its own. The caller then shows those lines and keeps an empty model. Every caller of LoadLevel needs a look so it handles false, and I update the header comment to say when false comes back.

To detect a foreign format, I look for the lump only that format has, taken from the run of level-lump names after the marker in the file that holds it. That can be a PWAD over an IWAD level. I only accept the format if the record sizes fit it too, so a DOOM-format level with a stray BEHAVIOR lump still loads. Tests should pin all of these: each format refused in the IWAD or a PWAD, the stray lump still loading, vertex references that are out of range or 0xFFFF, and missing lumps.